When a list's first page fails, one tap that opens it can still request that page twice: once for its own load and once more when it appears. The first page should be requested once per showing, whether it failed or not. Pages should also be able to ask whether they are showing again at any point during will-appear, not only before their base's will-appear.

The comment on showsAgain says a page must ask it before its base's will-appear. That ordering is fragile. It is probably there because the base records the appearance, so asking later would wrongly report a first showing as a second one. It is also the only thing stopping a repeat request. firstPageOut only looks at whether the header is manually refreshing or in the Refreshing state. So once a failed first page has been answered, nothing remembers that it was already asked for this showing.

I am moving that memory into the list. markFirstPageAsked is recorded on every start of a pull-down, and the load before the first showing counts for that showing. firstPageOut then also returns true when firstPageAskedThisShowing holds. Because of that, showsAgain no longer depends on being called at a precise moment, and its comment can simply say it is asked in the page's will-appear. Its implementation still needs a look to confirm that asking after the base's will-appear gives the same answer.

Tests should pin down three cases:
- A list whose first page fails before its first showing makes no second request when it appears.
- A later showing does request the page again.
- showsAgain is false on the first showing and true on the next.